Calling Python from C++ and running C++ function bodies costs more than it should on the hot paths. Every call that passes keyword arguments builds a new tuple of keyword names, even though the names at a call site never change. When a body fails, the C++ exception travels through more frames than it needs to. Rejecting an argument of the wrong exact type costs more than an ordinary raise. I want these paths cheaper. Results, error texts, exception types and traceback line numbers must stay exactly as they are now.

Today `call_with` calls `tuple_from` on every call that has keywords, so it allocates a tuple of the keyword names each time and then drops it. `invoke` only forwards to the body through `outcome`. All of the catching happens one level up in `run_body`, which calls through the `impl` function pointer and handles `Raised` and any other exception there. `check_exact_types` loops over every parameter of every function. When a type is wrong, it builds the message with `PyErr_Format`.

For the keyword names, each instantiation of `call_with` gets its own static `last` tuple. The keyword names are literals, so one call site gives the same name objects every time. `same_names` compares them by pointer identity against the cached tuple. It can index the tuple without a length check because `nkw` is fixed for each instantiation. On a mismatch, `keep_names` builds a new tuple and releases the old one. The cache belongs to a set of argument types, not to a call site, so two sites with the same types but different names will keep replacing each other's tuple. That is still correct, just not faster for those sites. A harder case is re-entry: the callee may itself reach the same instantiation with other names and replace `last` while our call is still running. So I hold my own reference (`held`) for the length of the call. If `tuple_from` fails, `keep_names` never releases the old tuple, so `last` stays valid.

For failures, I move the try/catch into `invoke`, the function the body is inlined into, so a throw crosses as few frames as possible. The handlers go out of line into `failed_with` and `failed_with_current`, which keeps each template instantiation small. `run_body` then only has to deal with a null result. The fallback line changes from `f->line` to 0 inside `to_raised`, but `run_body` already turns a line of 0 into `f->line`, so tracebacks should come out the same. `to_raised` rethrows with `throw;`, so it has to be called inside the catch handler, and it is.

For the type check, a new `typed` flag on `Function` lets most functions skip the loop entirely. `make_function` must start the flag as false and set it wherever it assigns an exact type. The message is now written with `snprintf` into a 700-byte buffer. Each of the three names is cut at 200 bytes, so the buffer is large enough. The text is decoded as UTF-8 with "replace", because a 200-byte cut can split a character. It is then set with `PyErr_SetObject`. This needs `<cstdio>`.

Tests should cover repeated keyword calls, and a callee that re-enters the same instantiation with different names. They should also alternate two name sets that share one set of argument types. For failures, they should check the traceback line of exceptions raised in a body, including non-`Raised` ones, and the SystemError raised when a body reports an error without an exception set. For the type check, they need the exact wording of the type-mismatch message, a name longer than 200 bytes, and functions that have no typed parameters.